When the motion settings window is open but motion detection is switched off, the view shows no changed or object cells. That leaves users tuning the mask and thresholds blind. The cells should show while the settings are open, even with detection off, so users can see what would trigger before enabling detection, and no motion event should fire from this.

Today CViewWindow::OpenMotionSettings places and shows the settings window and calls RefreshOverlay. The overlay only has cells to draw if the media path runs the detector. ConsumeLiveVideo calls DetectMotion only when motion is on, the detector is already in motion, or a tap wants motion. So with detection off, the overlay is empty. The media path is gaining a preview switch: with detection off it feeds the detector and publishes the changed and object cells without raising events, and it resets the detector when the preview ends. On the view side I only need to turn that switch on in OpenMotionSettings before RefreshOverlay, and turn it off in EndMotionSettings before ApplyMotionSettings.

I use a path flag rather than switching motion on temporarily. A temporary switch would fire real events and recordings and would touch the user's setting, which EndMotionSettings may restore or keep. The flag has to clear on both the keep and the cancel path of EndMotionSettings, so it sits unconditionally next to mask_edit_.End(). A test should check three things: cells appear while detection is off and the settings are open, no motion event or recording fires from the preview, and turning detection on afterwards starts with a fresh detector instead of carrying over a motion the preview saw begin.